The routine that settles how the window presents its frames has grown into one long stretch that does three jobs at once. It picks a presentation path, opens a renderer and falls back when that fails, and sets up the window's surface. Branches on the same path test recur, and the driver's surface support is looked up more than once, so it is hard to follow which case leads where. I want it split into clear steps that can each be read on their own. Every outcome, log line and failure message must stay exactly as it is.

Today `Settle` reads the current video driver and then starts from a default `PresentChoice` of `PresentPath::WindowSurface` with the reason "the check of the display's renderer gave no answer". It replaces that default with `ChoosePresentPath` when `probe_.Answer` succeeds or the driver keeps no window surface of its own. It then tries `OpenRenderer` for any non-surface path. On failure it either gives up with a `LogAndSay`, or rewrites the choice to the window surface with the renderer's error as the reason. After that it branches on the path a second time, either to log renderer info and set `selfPaced_`, or to build `frame_` and fetch the window's surface. Finally it shows the window and marks it presentable.

Nothing here is broken. The trouble is shape. The fallback works only because the second branch re-reads `choice.path` after the first branch may have changed it, and `HasOwnWindowSurface(videoDriver)` is called in two places for the same answer. Someone editing one half can easily miss that the other half depends on it.

I'll compute `ownSurface` once in `Settle` and pass it down. Then I'll split the work into three private members. The first picks the path and returns a `PresentChoice`. The second opens the renderer through a pointer to the choice, so it can rewrite it to the window surface on fallback. The third sets up the window surface from a const choice. `Settle` calls the renderer step only for non-surface paths, and then the surface step when the choice is, or has become, the window surface. The ordering of those two checks is what keeps the fallback working. The surface check must come after the renderer step and read the possibly rewritten choice. I considered having the renderer step call the surface step itself on fallback. But that hides a second responsibility inside it. A returned choice that `Settle` inspects keeps the flow visible in one place.

Each step should return false exactly where the old code did. The renderer step returns false when opening fails and there is no own surface, after `EndIfCompositorGone` and the "Cannot make a renderer" message with "SDL gave no reason" for an empty error. On fallback it returns true without logging renderer info, as before. Renderer info is read and logged only after a successful open, since `renderer_` would not be valid otherwise. The surface step keeps the hint override, `SDL_ClearError`, the frame creation, the "out of memory" versus "SDL gave no surface and no reason" distinction, and `selfPaced_ = true`.

The new declarations go into the private section next to `Settle`. `PresentChoice` must already be visible at that point in the class, so I need to check where it is declared. Nothing outside the class should need to change, since the public behaviour of `Settle` stays the same.

A test should pin down the outcomes, not the structure. Several cases need covering. With no probe answer and a driver that keeps its own surface, presentation goes through the window surface with the "gave no answer" reason. With no probe answer and a driver without its own surface, `ChoosePresentPath` decides. If the renderer fails with an own surface, the window surface is used and the reason carries the renderer's error. If the renderer fails without an own surface, `Settle` returns false, logs the message, and the window is not shown. A successful renderer logs its name and pacing. In every true case the window ends up shown and presentable.